Skin images look blurry or wrongly sized on displays above 96 DPI. Today every image is decoded at its native pixel size. Nine-grid corners and source rectangles are read as raw image pixels, and only the destination is scaled. A window at 150% or 200% therefore stretches a 96-DPI bitmap on screen. It also cannot use the sharper artwork that skin authors supply. The fix should work like this: when a window runs above 96 DPI, a file's "@2x" twin is used if one exists. The image is then made at the window's scale. The skin still describes source rectangles and corners in 96-DPI units. Window shadows drawn from images should follow the same behaviour.

Right now the attribute form of `CSkinRender::LoadImage` has two paths. It either makes a colour image or forwards to the name-based loader, which decodes at the file's native size. `DrawImage` scales `attr.dest` and the on-screen corner sizes by the window's `DpiScale`. It uses `attr.source` and the in-image corners as raw bitmap pixels. So at 192 DPI, a 2x2 icon is stretched by GDI into a larger destination. That is the blur, and any dense artwork the author ships is never looked at.

My plan is to make each image for a specific DPI when it is loaded. `LoadImage(attr, scale)` keeps its old behaviour when the scale is identity, when there is no file, or when it is a colour resource. Otherwise it reads the bytes itself. If `WantsDenseVariant(scale)` says so and the twin's bytes can be read, it uses the "@2x" twin and records the density factor. If not, it reads the plain file. It then decodes and resamples to `ScaledImageLength` for each axis, and stamps `image->dpi` with the scale's DPI. Putting this logic in ImageScaling.h keeps the rules in one testable place. I prefer doing it at load time over scaling at draw time. A per-draw StretchBlt would stay blurry and could never pick the twin. Resampling once also interpolates rather than duplicating pixels.

Because the bitmap is no longer 96-DPI pixels, `DrawImage` has to map `attr.source` and the image-side corners through `DpiScale(image.dpi)` before resolving them. The skin keeps describing those in 96-DPI units. The comment in the header changes to match. I'm assuming `SkinImage::dpi` defaults to 96 so that an identity scale leaves existing images and their arithmetic unchanged. I should confirm that, and confirm that `SkinImage` has the field at all. One edge case is a twin that exists but fails to decode. In that case I return null rather than fall back, which is probably acceptable. Another is rounding at fractional scales such as 120 and 144. Those depend on `ScaledImageLength`, and the tests should pin the sizes.

Callers have to pass the scale. `CSkinManagerUI::AddImage` passes `scale_`. The image cache key has to include the DPI, because windows on different monitors share the image table. `SetDpi` clears the window's own images, which is fine because no pointer is kept between paints. `CWndShadow::SetImage` takes a scale and stores it. It also uses that scale to compute the shadow's reach and origin from the corners, and passes it to `DrawImage`.

Tests should load a 2x2 image that has a 4x4 "@2x" twin, at 96, 120, 144 and 192 DPI. They should check the side, the recorded dpi, and which colour is drawn, the plain file at 96 and the twin above it. They should also check that an image without a twin is interpolated rather than pixel-repeated at 192 DPI.